When an engine reports its status, the monitor writes the engine's IP address straight into the information and warning log messages. A malformed or hostile address containing newlines or control characters can break or forge log lines. These messages should always come out as clean, single-line text.

Today `MasterMonitor::updateEngineStatus` takes the IP address from an `EngineSystemInfo` that arrives from outside. It passes `info->getIpAddress()` as-is into `Poco::format` for two messages, "New engine status has been received" and "New engine has been registered". Whatever bytes the engine sends end up in the log verbatim. The port is an integer formatted with %d, so only the address needs handling.

The same treatment is going into the job manager, the result manager and `MasterEngine`. Each wraps externally sourced strings in a shared helper from "model/Printable.h" when logging. I'll do the same here rather than validating the address at registration time. Validation would change which engines get accepted, while this fix is only about how values render in logs. The engine is still built from the raw `info->getIpAddress()`, so connection behaviour stays the same.

A test should register an engine whose address contains a newline or control bytes and check that each message stays on one line. A plain dotted-quad address should log unchanged.